On the briefing picture's chart, island names can be printed right over the yellow ring that marks the stage's target waters. This makes both the name and the ring hard to read. Island names should stay off the ring and a little margin round it. When a name would land there, it should go somewhere else near its island. The ring itself should look the same as it does today.

Today briefingPicture calls drawChartIslands with no knowledge of the ring. It then draws the ring with sample::ring at ring.radius / scale + 6 chart pixels, so labelIslands only avoids names it has already placed. The label placement routine in the other file is gaining a keepClear span of map-space boxes. When a name below the island touches one, it tries above. If above is also blocked, it goes beside the island on the right and steps past any box in the way. My job here is to feed it the ring's area. Labels are placed in map units, so I convert the ring's chart radius back: the ring's outer edge plus one chart pixel, times scale, centred on ring.centre.

I compute ringRadius once and reuse it for both the clearance box and the sample::ring call, so the drawn ring and the kept-clear area cannot drift apart. A square box round a circle is coarse: names near its corners get pushed away even though they would not touch the ring. I accept that for the simplicity of axis-aligned boxes, which the placement code already works with. Other callers of drawChartIslands, such as a minimap, probably need an empty span or a default argument, and that still needs a look. A test should check that no placed label rectangle overlaps the ring box, and that the ring's radius is unchanged.